A group's first sweep now shows smoothed only on the frame after that sweep, and the 16 by 10 picture is traced at the window's size. The live-draws test still assumes one warm-up frame is enough. It should warm up until every group has shown.

The test AFrameWhoseValuesHoldStillDrawsNoClothOrPlate runs a single frame(false) before the frame it inspects. It then asserts that draws[3].on is 1 and that the cloth and the picture are drawn. That holds only if the picture is whole after one frame. With the new behaviour, each group traces its first sweep and shows it, smoothed, one frame later. One warm-up frame leaves most groups unshown, so the row has probably not stepped yet.

I would rather not hard-code a frame count. I will loop frame(false) from 0 up to and including painting.groupCount(). That gives one frame per group plus the extra frame in which the last group shows. This follows the PaintingTest change, which now runs kGroups frames after the first. Everything after the loop stays as it is. The test still pins down that once every group has shown, a step of the cloth draws the cloth and the picture.